The capture-hex tests set a settlement class's carrier/loadable bits by poking raw byte offset 133 into the unit-class record through a cast helper. That is opaque and breaks silently if the layout moves. The tests should set the same value through a named field instead.

In two capture tests, the ones where a settlement neighbour is warned and where a settlement capture warns its owner, I currently call SetClassByte on the base class at offset 133 with 2 and 4. The helper reinterprets the UnitClassRecord as bytes and writes there. The record now exposes that byte as loadableMask, and other suites are moving the same way. The shared world fixture sets base.loadableMask = 1 instead of byte 133, and cargo tests use loadableMask, slotSize, weight and carryCapacity. The shared helper SetClassByte is being deleted from the header that defines World6, so this file would stop compiling if it kept the call.

I simply assign w.unitClasses[kBase].loadableMask with the same values. That keeps each test's meaning unchanged while it is typed and readable. Nothing about the expected capture counts or owners changes. The existing assertions, six cells captured and the neighbour staying with owner 3, keep pinning the behaviour. They should pass unchanged as long as loadableMask really sits where byte 133 did, which I assume the record definition guarantees.